The test support has two separate fork-and-wait routines that have drifted apart. One runs commands such as cmake --install and systemd-analyze with standard output and standard error merged. The other runs a program to its end in a fresh working directory with the two streams kept apart. Neither one can give the program input, and each has its own notion of exit status. I want a single runner that covers both uses plus the tools, with stdin, working directory, environment, separate or merged output, and a time limit. I also want one documented meaning of the status.

Today run_command forks, points both streams at one capture file, applies the environment entries with putenv, and calls execvp. It then waits through wait_exit and kills and reaps the child when it passes the limit, so its status is -1 on timeout or when the program cannot be run. run_to_exit in the server support repeats the fork. It differs in chdir into a temp dir, separate stdout and stderr files, execl with no PATH lookup, and its own waitpid loop that turns a signal into 128 plus the signal number. Because there are two copies, a fix to one never reaches the other, and a new caller such as the tools would need a third copy. I'll write one run_program that takes a run_options struct and returns out and err separately. run_command and run_to_exit become thin wrappers that only set options. I prefer this to adding parameters to run_command, since its signature already has callers that depend on its defaults.

Edge cases matter here. stdin comes from a file holding stdin_text, so even an empty input means the program never sees a terminal. A failed chdir exits 121 and a failed open or dup2 of stdin exits 120, which should not be mistaken for real program results. When output is merged, err stays empty. An empty argv returns -1 without forking. The status comments in the header and in finished_run should point to the single definition. wait_exit probably already maps signals to 128 plus the signal; I should check that before documenting it. Tests should pin down separated versus merged output, stdin reaching the program, the workdir, and the -1 result on timeout.